Some text does not survive being stored as GB18030 and read back. The converter we build on has no codes for a few private-use characters. It also reads some two-byte codes as different characters, several of them outside the BMP. The result is that characters change or disappear. We want the full GB18030-2005 mapping, under which every character and every two-byte code round-trips.

Separately, files that users join by hand from UTF-8 and GBK exports are read entirely as GB18030, which garbles the UTF-8 parts. Each line of such a file should be read in its own encoding, with or without a BOM.

Today `tables()` fills the GB18030 lookup tables by asking iconv about each character. This includes `key` and `length` for encoding, and `from_two` and `from_four` for decoding. glibc's converter differs from GB18030-2005 in a small, known set of places. It has no code for some private-use points, such as U+E78D–E796 and scattered points in U+E816–E864. It also decodes those points' two-byte codes to other characters; FE51, FE52, FE53, FE6C, FE76 and FE91 go to characters outside the BMP. So a private-use character is lost on the way out, and a two-byte code read in comes back as a different code on the way out.

I want to keep iconv for the bulk of the table and not carry a full mapping of our own. So after iconv has filled the table, I apply a fixed table of 42 GB18030-2005 mappings, taken from the WHATWG Encoding Standard's index-gb18030 and ranges tables. The private-use points get their two-byte codes in both directions. U+FE10–FE19 and U+9FB4–9FBB, whose two-byte codes the private-use points now hold, get their four-byte codes, written into `from_four` through `four_byte_linear`. Each entry stores its bytes big-endian in one integer; a value up to 0xFFFF means two bytes.

One edge needs checking. Once FE51 decodes to U+E816, the non-BMP character glibc used to put there, for example U+20087, must still encode to its four-byte code 95 32 90 31. I expect the supplementary-plane path is arithmetic and does not consult `key`, but I still need to confirm it. `gb18030_width` should agree with the new lengths, since it presumably reads `length`.

The second problem is in `decode_input`. A file without a BOM that is not valid UTF-8 as a whole goes to GB18030 wholesale. A hand-joined export therefore loses its UTF-8 lines. A majority vote or per-character guessing would be fragile, because many byte runs are valid in both encodings. A line is a natural unit instead, because CR and LF never occur inside a GB18030 or UTF-8 character.

So I add `decode_lines`. If the whole input is valid UTF-8 it returns it unchanged. Otherwise it splits the input into lines, each keeping its end (LF, CR LF, or a lone CR). A CR directly followed by LF counts as one end. Each line that is valid UTF-8 stays as it is, and every other line goes through `gb18030_to_utf8`. `decode_input` then routes UTF-8 with or without a BOM, and GB18030, through this function, so a BOM file can still hold GBK lines. `detect_encoding` keeps its verdict, and its comment and the header comments need updating to describe the line-by-line reading. A line that mixes both encodings is not valid UTF-8, so it is read as GB18030 as a whole; I accept that.

The tests should cover several things:
- Each of the 42 entries, checking encoding, decoding and width, plus the U+20087 case.
- An exhaustive round trip of every BMP character except surrogates, and of every two-byte code with lead byte 81–FE and trail byte 40–FE, skipping 7F. Each code must decode to exactly one non-replacement character that encodes back to the same code. Failures are capped so a regression does not flood the output.
- A mixed file using all three line ends.
- A BOM followed by a GBK line and then a UTF-8 line.
- A single mixed line, showing it is read as GB18030.